The session record (session.json) gives no way to line up the video with gyro.csv. The movie's first frame is captured some time after the recording start, and the gyro times are measured from that start. Anyone aligning motion data with the footage has to guess the offset. The record should state that offset in seconds once the movie is finished. It should leave the offset out while it is unknown.

Today encodeSessionMetadata writes sorted, pretty-printed keys, and it adds recording_end only once that time is known. SessionManager::finishSession runs when the cameras report that stopping is done. That completion carries no information, so the first frame's capture time never reaches the metadata. I want the camera stop completion to report an optional capture time for the first frame. finishSession then stores that time minus recordingState_.startTime under the same lock it already takes to close the gyro file. This way the value is on gyro.csv's clock. I'm following the existing optional pattern used for recordingEnd, not always writing a zero. A missing frame, for example when nothing reports one, should mean the key is absent, not that the offset is 0. The field is a raw number, not an ISO date, and json sorting places it last after session_id.

The encoder test has to pin down two things. The key is absent when the offset is unset. When it is set to 0.0425, the exact pretty-printed output adds it after session_id with a trailing comma on the previous line. The test name should mention the video start. Session tests with a fake camera should check the subtraction, and check that the key is absent when no time is reported. Any other camera implementations of stopRecording probably need the new callback signature too.